When writing a SAX import fails partway, the tables keep what was already written. The test case is one where the first teacher is stored and then the write fails. The window stays open and shows only "Schreiben fehlgeschlagen." This leaves a half-imported year group. A failed import should change nothing at all. The error message should say so, so the user knows the data is intact and can fix the problem and try again.

Today the SAX import window writes its teachers, classes and students one record at a time. When a later write throws, the earlier ones stay. The existing test shows this: the first teacher remains in LehrerDatei after the failure. Other import and edit paths are being moved onto an all-or-nothing wrapper, JahrgangGanzAendern. Examples are TvLehrerUebernehmen, FachKurseSpeichern, the anonymiser and the plan export. Their refusals now end with "\r\n\r\nEs wurde nichts geändert." The SAX import should behave the same way. It should run its whole write inside that wrapper and keep the window open, as it does now. The wrapper probably restores the tables on a throw and appends the "nothing changed" sentence to the message. I still need to check that it does this for the SAX error path.

The test should pin the exact box text "Schreiben fehlgeschlagen.\r\n\r\nEs wurde nichts geändert." It should also check that the teacher is gone both from the stored table (Zeilen) and from the in-memory array (AnzLehrer). Either one alone could hide a partial restore. Classes and students must still be empty. The progress sequence must still be shown then closed, and the box must still be an error. I rename the test so it no longer claims that written rows are kept.